Some of the group tests do not build cleanly on every compiler. Others may read freed memory. The bad-name test builds its list of event names from a mix of string literals and a std::string, and a stricter compiler rejects that. The menu tests loop directly over the value of a temporary call result, which can leave the loop reading a destroyed object. The tests should build on every toolchain we target and check the same behaviour, with no reliance on temporary lifetimes.

In RefusesBadEventNamesAndHandlers, the range-for takes a braced list. Most of its entries are string literals, but one is std::string(129, 'a'). Deducing an initializer_list needs every element to have the same type. The literals decay to const char* and the long name is a std::string, so a conforming compiler can refuse the list. I make each entry an explicit std::string. The loop variable is already std::string, and the five names keep their order, so the test still checks the same inputs.

The menu tests have a subtler problem, in both item_ids and TheDefaultMenuHasTheStandardMenusInMenuBarOrder. They write `for (const Json& x : menus.call(...).value())`. Before C++23, only the object the range expression finally yields is kept alive. If value() probably returns a reference into the Answer, the Answer is destroyed before the loop body runs, and the loop walks a dangling Json. The test may pass by luck on one build and crash or misread on another. I bind the Answer to a named const local first and loop over its value(). That keeps the owner alive for the whole loop, and this form also reads clearly. The sibling call in the default-menu loop body, which reads text, takes its value right away into push_back, so it does not need the same change.

Related fixes elsewhere in the test suite point the same way, toward stricter builds: the Caller struct is moved out of the fixture, and the ambiguous {} arguments become Json::object(). It is worth grepping the other tests for more range-for loops over call(...).value(). No new assertions are needed. The tests should pin down exactly what they did before, now without undefined behaviour.